When the window's screen is exactly the size of the game's picture (800 x 600, the game's own mode), presenting the back surface still copies the whole frame into the window surface every time. That copy is wasted work on the case that matters most. Presenting should cost nothing there, and the picture must still come out correct when the window is later resized or the mode changes.

Today every off-screen Surface owns its own SDL buffer in pixels, and the primary is the window surface fetched anew at each use. The one-line comment on the Surface struct explains why: SDL replaces that surface on resizes. So presenting copies the back surface row by row through CopyPixels. Surfaces are never lost, and restore does nothing. I want a back surface created at exactly the screen's size and format to wrap the window surface's own pixels. Then the composed frame is already on screen. The catch is that SDL frees that buffer when it replaces the window surface. Each Surface therefore records the screen it shares, a lost flag and its creation width and height, so it can be given memory again on restore.

SurfacePixels has to return null for a lost surface, and a new SurfaceLost query lets the restore path and callers see this state. Only one surface may share, so two off-screen surfaces never alias each other. The primary and the sharing surface now overlap in memory, so CopyPixels must skip an identical source and destination. It must also order overlapping rows so each row is read before it is written. Tests should pin down several things. The sharing surface must see the same pixels as the screen, and a present of it must be correct. A second surface of the same size must not share. Overlapping copies must arrive intact. A resize must leave the sharer lost until it is restored. The benchmark driver must remake its back surface after setting the screen size.